Label files can be designed and used in the window, but nothing on the command line can use them. A script cannot print a label file's label, print it for a run of numbers, save it as a PNG, SVG or PDF, or even check that a label file is sound before relying on it. Unattended and scripted jobs therefore cannot use labels built from several parts. The wanted outcome is to print a label file (once, or once per number of a range), export it, check it from the command line, and optionally read every barcode part back before it is used.

Today the command-line parser knows export for one barcode or a batch, print for a FILE that is batch-printed on the window's layout, and print-range, which builds PREFIX+N labels. None of them accepts a label file. Any first argument that is neither a known subcommand nor starts with "--" is joined into the path of a file to batch-print, so a new subcommand word has to be added carefully. A file literally named "label" must keep printing, so I only treat "label" as a subcommand when something follows it. ParseLabel then requires --check and exactly one non-empty positional, and it yields a new LabelCheck kind.

Rather than add new subcommands for every action, I add --label LABEL.json to the three existing verbs. That reuses their output, printer, wait, layout and start handling. The Command struct gets a label field and the new kind. The catch is that each verb's other options now mean something that the label file already decides. A silent combination, such as --type with --label, would leave it unclear which one wins. So I reject those options with errors that say why.

For export, ParseLabelExport runs as soon as --label is seen. It refuses --type, --text, --batch, --module-dots, --ecc, --columns, --layout, --start, --left, --top and the flags --text-below, --strict and --rectangular. It still requires --output ending in .png, .svg or .pdf, and it allows --dpi only for PNG, inside kMinDpi..kMaxDpi. --verify passes through.

Print gains --label, --layout, --start and --verify. With --label, a positional FILE is an error that quotes the file, and so are --dry-run and --strict, which belong to a FILE's listing. Without --label, --layout, --start and --verify are errors, because a FILE prints on the window's layout. The "needs the FILE" check now applies only when there is no label. I also call ReadSheetOptions here so that --start is parsed the same way as for print-range. Print-range gains --label and --verify. --prefix together with --label fails, because the number goes where the label's ${n} says. --verify without --label fails.

The main program has to dispatch the new cases: LabelCheck goes to a checker, an export with a label goes to a label exporter, and print or print-range with a label goes to label printing. Those runners live in another unit. The help text needs the four new forms plus the wider meaning of --verify, and the header comment should note that "label" alone still names a file.

Tests should pin down a print --label run that carries the layout and start row, and a label --check that yields LabelCheck. They should also cover the error messages. Those include "label" with a file but no --check, --check with no file, a FILE given together with --label, --dry-run with --label, --layout without --label, --prefix on a labelled range, --verify on a plain range, --type on a label export, and --dpi for a PDF.